With plain (non-pattern) rules, a run builds the whole working text in memory and only then writes the output copy. Once a rule matches, a full copy of the text is made. Any replacement longer than its find text builds yet another full-size buffer. So large files cost several times their size in memory and several passes over it. I want plain rules to go through the text once, straight into the output copy, whatever the number of rules. The result must be exactly what it is today: left to right, no overlap, each rule seeing the previous rule's result, and "unchanged" still detected.

Today `apply_all` walks the rules against the unchanged text. The first plain rule that matches produces a working copy through `replace_plain_copy`. Later rules call `replace_plain` on that copy. That function compacts in place when the replacement is the same length or shorter. When the replacement is longer it falls back to `replace_plain_copy` and moves the new buffer over the old one. The finished string then goes to `write_output_copy`, which writes it as UTF-8 with CR LF. Peak memory is the unchanged text plus the working copy, plus a third buffer whenever a longer rule fires, and each rule is its own pass over the whole text.

In-place editing cannot grow a string without reallocating, so `replace_plain` cannot be fixed for the growing case. I also don't want to merge all plain rules into one multi-pattern search. That would change the meaning: rules are sequential, and a later rule must see text the earlier one produced (甲→乙 then 乙→丙 gives 丙). Instead, each rule becomes a stream stage, a `PlainReplaceStream` writing into the next `TextSink`. The chain is built from the last rule backwards so the first rule is the head. It ends in a tracker that feeds a new piece-wise output writer, `OutputCopyWriter`. The conversion code pushes the unchanged text into the head in 64 KiB pieces. Pattern rules keep their existing whole-string path, renamed to `apply_patterns`.

The main difficulty is occurrences that straddle a piece boundary. A stage can only be sure about bytes that cannot start a match ending in the next piece. So it holds back up to `find.size() - 1` bytes. When the next piece arrives, matches starting in the held bytes are settled against the first bytes of that piece, and the rest of the piece is scanned where it lies, without copying. A piece too short to settle anything is appended to the held bytes. `finish` processes whatever is held as final and then passes `finish` down the chain. Rules with an empty find or replace are skipped as before. A one-byte find holds nothing back. Empty input must still produce empty output and a finished sink.

Detecting "unchanged" needs a new home. The old code knew because no working copy appeared. Now the bytes are already on their way to the file, so a `ChangeTracker` compares what flows through against the unchanged text and also checks the final length at `finish`. `replace_plain` and its helper `copy_small` go away. `replace_plain_copy` stays. Any remaining callers of `replace_plain` elsewhere still need a look.

The tests move to the new shape. The in-place checks are dropped. Every fixed case is run through `replace_plain_copy` and through a single stream cut at every possible byte offset, including 0 and the end. The helper `streamed` builds the chain the same way the conversion does, feeds the cut pieces, and checks that `finish` reached the sink. A direct chain case pins 甲→乙→丙, and an empty-text case is added.

The random test gets chains of one to three rules, compared against a naive replace applied rule after rule, with cuts at most nine bytes apart so boundaries fall inside multi-byte characters and inside matches. The random finds gain a single "a" and "b甲ab". The replacements gain "a" and "aab", which can recreate the find text. That must not rescan within the same rule, but a later rule must see it. For single-rule rounds, `replace_plain_copy` is still checked against the same expected text.